Lookup lists over large, growing tables (clients, materials, labour) can make SQLite walk or sort the whole table whenever the list is ordered by its displayed field. The lookup model needs a way to tell whether ordering by the shown field is backed by a key or an index. That decides whether it can page in order cheaply or must avoid doing so, which keeps everyday operations fast as the data grows.

LookupQueryModel already pages rows by the shown field (readStartingWith) and finds rows by key (rowOfKey). Nothing tells it whether ordering by m_shownField will be served by a B-tree or will force SQLite to scan and sort. The schema already has the facts: resolve(m_table) gives a TableDef with a primaryKey field list and a list of IndexDef, each with its own fields. I'll add a const query, ordersThroughIndex, that returns true when the shown field is the first column of the primary key or of any index. Only the leading column counts, because an index on (A, B) cannot order by B. Field names are compared case-insensitively, since the schema's spelling and the model's may differ in case.

If the model isn't ready, the database has no schema, or the table doesn't resolve, the answer is false, the cautious default. Callers that choose between indexed paging and some other strategy probably need wiring too; I still need to check those. The new test that records statements during common operations and checks their query plans should catch any lookup path that falls back to a whole-table walk.